In this test's fault-injection case, the list of arguments for the child `--save` process is a mutable local, even though nothing should alter it after construction. It should be declared immutable, so that readers and the compiler can rely on it staying fixed.

The test builds `args` from the application path, "--save", the target path, the limit (`fault.mid(6)` when limited, otherwise "-1") and the `how` flags string. Next to it, `command` starts as the strace prefix and is extended while looping over the traced fault items. `args` is declared as a plain `QStringList`, which suggests it may be modified later, although it probably never is. Making it `const` documents that it is a fixed payload. It also turns any accidental mutation into a compile error, and it matches how `how` and the regex match are already declared. I realign the continuation line to the new opening brace.

Before settling on this, I still need to check the rest of the function for any later use of `args` that modifies it, such as an append or a non-const member call. Any such use would now fail to compile. Passing it by value or by const reference to a process-launching call is fine. Behaviour does not change, so no new test is needed; the existing test still has to build and pass.